The sidebar's "Lejupielādēt rezerves kopiju (.jex)" entry is greyed out, so users cannot save a Joplin-format backup of their notes. It should work, and the Latvian interface needs wording for its progress, success, partial results and failure, and for a rejected .jex import.

The message table in qm::msg is an X-macro list. It already has importEnex, importJex and backupJex, but nothing the interface can show while a backup is made or when it finishes. Now that the sidebar enables backupJex and the web server streams the archive from GET /backup/<ticket>, the UI needs text for several outcomes. A backup can be preparing, downloaded, or failed. It can also be made without some attachments: the message says they are not available without internet, and it carries a {count} placeholder. A separate {file} message reports an invalid .jex on import. I put them in one commented block next to the existing entries and keep the placeholder style used elsewhere.

These are Latvian strings. Other locales probably use the same macro list and still need a look so every table defines the same keys. A test should check that each new key resolves and that {count} and {file} get filled in.